The bus service file writer has two gaps. Extra arguments on the Exec line are not reliably kept as one word each: spaces, quotes, dollar signs or an empty argument can split or change when the bus reads the line. And if a FIFO already sits where the service file should go, writing or removing it can hang or replace it. Each argument should reach the program exactly as given, and a FIFO should be refused and left in place without blocking.

The service file's Text() puts the program path single-quoted on the Exec line, then the extra arguments. I want ordinary arguments such as "/Automation" or "--mode=a,b:c+1.x_y" to stay unquoted so the file stays readable. Anything with a character outside a small plain set (letters, digits, and probably things like / - = , : + . _) should be wrapped in single quotes. An embedded single quote becomes '\'' the way a shell does it, and an empty argument becomes ''. Quoting every argument would be simpler, but it makes the common case noisier for no benefit, so a plain-set check is the better split. The test should check the exact text for each kind of argument: plain, a space, an apostrophe, a dollar sign and an empty string.

For the FIFO, opening a FIFO for writing blocks until a reader shows up, and plain removal would unlink it. So before Write() or Remove() touches the path, I need to look at it without following links and open nothing that is not a regular file. Probably an lstat check, plus opening with O_NONBLOCK so a race cannot hang us. Both calls should return false, and the FIFO should still exist afterwards. The test makes the FIFO with mkfifo under the fixture's folder and asserts all three results. That needs sys/stat.h, plus utility for the pair table.